The timber regular-beam window's self-check has bounds for a cantilever's root and tip, but nothing bounds the span itself when the use load lifts it. A short span between long neighbours, or a span beside a loaded cantilever, can rise. If the window underestimates that rise, the active deflection it reports is too small and nothing flags it. One case is taking the neighbours' use load one span at a time when it should take every span that lifts.

I want the self-check to work out that lift on its own, on the chosen level's pins. It should name any result whose active deflection falls short of it by size, so that understated upward deflections are caught.

The self-check already has two bounds on the chosen level's pinned beam, one for a cantilever's root and one for its tip. The root bound lives next to the envelope code in this file; the window also registers the tip bound. None of them looks at an interior span the use load pushes upward. The window feeds that span's lift through end-moment pairs for the use share, as `MomFlechaUsoSube` and `MomFlechaUsoSubeOtros`. If those pairs cover only one neighbour, `FlechaActiva` comes out smaller than it should and passes silently. That is the gap I want to close.

I rebuild the beam from the frame's typed data rather than from the window's own moments, because checking the window against its own inputs proves nothing. The spans come from `p.cotas`: five when `lista_tramos` is 0, otherwise `4 - lista_tramos`, taking index `min(j, 4)`. The left cantilever is `cotas[0]`, and the right one is `cotas[5]` only when `lista_tramos` is non-zero. EI is the gross section at the class's `E0mean`. `MomentosTresMomentos` then gives the chosen span's end moments in two settings.

The first setting is each other span, and each cantilever's line load, loaded alone. The second is the whole load twice, once with the tip loads as typed and once without. Tip loads count only on levels above the ground (`planta < Nplan`). For the use share, at each station I sum only the positive lifts, so every run that lifts there is counted, which is exactly the case a one-neighbour window misses. I leave the tip loads out of the use runs because nobody is asked what they are. For the same reason, the whole-load line takes whichever of the two tip cases lifts less.

I weight these the way the floor's active deflection weighs its shares. The permanent share is `kdef` on the self weight plus `1 + kdef` on the dead load and partitions. The use share goes through `FactorUsoFlechaActiva` with psi2 of the use category; psi2 is 0 when the category is empty. I scan 999 interior stations and keep the most negative value, along with where it occurs. The check fails when the size of `FlechaActiva` is below that value by more than 0.2 %.

The edge cases all return nothing rather than a false alarm. That covers an uncalculated result, `lista_tramos` outside 0 to 3, non-positive total or use load, a service class outside 1 to 3, a `vano` out of range, and non-positive EI, span or q. It also covers a bound that never goes below zero. The message reports the active deflection, the bound in mm and the station. The new code needs `<limits>` and `<string>`, plus the portico helpers header, which probably holds the three-moment and end-moment deflection functions. I also need to declare the function in the header and register it in `FrmVigRegMad::DeclaraAutocomprobacion` through `CotaDeUltimoCalculo`, passing `entrada_portico`, `viga` and `obra`.

The test should use a span of 2.00 between two spans of 6.00, with q 1, C24 20 x 46 and the middle span chosen. Worked by hand, the bound comes to -1.505181/EI at s 0.5, and the window's `FlechaActiva` should match it and pass. The test should then override the lift moments to those of span 1 alone, (-24/7, 3/7), and clear the others. That gives -1.268111/EI, about 16 % under, and the check must name it as "lifted span".